Today the import tool takes only a folder. It converts an Access-era data folder in place. Sites moving to a shared PostgreSQL server have no way to carry an existing folder, Access or current format, into the server database. The wanted outcome: give the tool an optional postgresql:// address. It then copies the folder's data into an empty server database and leaves the folder untouched.

The entry point now accepts exactly one argument. It runs LegacyConverter::convert on the absolute folder path, prints each line of the report, and exits with 1 on Failed, otherwise 0. I want an optional second argument. When it is present and ServerUri::isUri accepts it, the run goes to ServerImport::run(folder, uri) and returns the same ConversionReport shape. Printing and the exit code then stay as they are. Any other argument count, or a second argument that is not a URI, prints an extended usage line and returns 2. Keeping one report type means the caller does not care which path ran.

The real work lies in the import. It has to refuse a server that already holds rows, counting only the Defaults row that a first connection creates as allowed. It copies rows with their keys and then resets each counter through a new SqlDialect resetCounter, so later inserts follow the largest key. It also brings over the signature bitmaps. A test should drive the executable with a folder and a fresh schema. It should check the row counts in the output, that deleted keys stay as gaps, that the folder's MDB is byte-identical afterwards, and that a non-empty server is refused.